When an upload is cut short because the server closes the connection mid-body, the client currently returns whatever reply it managed to read, even a 2xx. A success cannot answer a body that never fully went out. In that case the caller should get the failed write instead, so a truncated upload is never mistaken for a completed one.

Today reply_to_cut_request runs when a request body write fails. If some of the reply has already arrived, it reads the head with head_step and returns it, marked not reusable and cut_short. Otherwise it fails with write_error, or with the context error if the context is done. That serves replies like an auth refusal or a body-too-large rejection well. But the head is returned whatever its status, so a 200 sent while the body was still going looks like a completed upload to the caller. I add one check after the head is read: any status from 200 through 299 turns into fail(write_error). Non-2xx replies keep their current treatment. A 1xx interim reply is probably consumed elsewhere and still needs a look.

For the test, I extend the existing upload test. A PUT route answers 200 with BodyRule::kRefuse, and the body is a large ZeroReader (256 MiB). The error text must start with "write request: " so it is clearly the write failure. I also update the function's comment.